Registration refusals already have loopback coverage, but nothing exercises the full road a new user takes from the sign-in page. That road is: open registration, fill in name and passwords, give an e-mail, be told registration succeeded, land back on sign-in, and sign in with the new account. Without a test covering it end to end, a regression anywhere along that path would go unnoticed. It needs a test.

The existing RegisterLoopbackTest cases check that refusals show their hints and that no account gets added. None of them covers the happy path from the sign-in page through to the main tabs. I want a separate fixture alias, RegisterRoadLoopbackTest over LivePlatformTest, so the scenario reads as its own story rather than being mixed in with the refusal checks. The flow is to tap "注册", type into @textName, @textPass and @textPassAgain, press @btnRegister, then give @textFieldEmail and press @btnRegister again. That two-step form probably mirrors the app's registration screens, and I still need to confirm that the second screen reuses the same button id.

The test should pin down several things. The screen has to show "注册成功". The login navigation controller must have nothing presented, which proves registration was dismissed back to sign-in. After typing @userPassword and tapping "登录" and settling, the tab bar must read "tabs 设备* | 信息 | 更多". GetUserInfo must be non-null, and its ID must equal the simulator's k_first_new_id, which shows we signed in as the account we just made and not as a seeded one.